Blocking reads of the analog board (raw counts and volts) leave no trace in the robot's data log today; only background conversions appear there. Each answered blocking read should be logged at its own time with the values it returned, so the log reflects what the robot actually read.

Right now BoardLog::converted appends raw and voltage for a channel and then does the connection bookkeeping. That bookkeeping means measuring the gap since lastAnsweredUs against kSilenceUs and appending connection changes. Meanwhile FerixBoard::readRaw and readVolts go through readChannel and return only a number, with no timestamp and no log call. I'll pull the raw/voltage appends out into a BoardLog::read that converted also calls. Blocking reads can then log through the same path without touching the connection state. That state belongs to the converter's thread and should stay the background conversions' to decide. read is callable from any thread, so I need to check that appending to the input entries is fine off the converter's thread.

On the board side, readNow builds a full FerixReading: raw, volts and a timestamp. It logs only when the board answered, meaning convert succeeded and the unused result bits are clear. That way the idle bus of a silent board is still returned but not logged, which matches the background behaviour. I'll call the log after releasing readingMutex. A test should check two logged entries, that raw and volts equal what the reads returned, that timestamps fall between before and after, and that Connected stays empty.